Replays, and anything else that needs to feed input to the platform layer without a real user, currently have to forge SDL events. They work out window coordinates themselves and rely on an SDL event filter to keep the real mouse out. That filter does not exist in the browser build, and it ties callers to SDL internals. I want a supported way to queue pointer moves, mouse buttons and keys so the next update reads them exactly as it reads real input, plus a switch that mutes the real mouse on every build. Tests for this should run without a window.

The replay module currently drives the game by pushing raw SDL events. For a held button it builds an SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN/UP events. It turns the virtual pointer into a window pixel with its own window_coord, fed with the size factors and SDL_GetVideoSurface. To keep the real mouse from disturbing a playback, it installs an SDL_SetEventFilter that drops motion and button events. Pushed events bypass that filter. Under __EMSCRIPTEN__ there is no filter, so in the browser the real mouse is never dropped. All of this means SDL event handling is being rebuilt outside the platform layer.

The need is for the platform layer to own synthetic input. I will add a small queue of injected events in its State, bounded by INPUT_QUEUE_MAX, which is 64. Each entry is a pointer move, a button change or a key change. system_update drains the queue after clearing the per-frame edges and before polling SDL. Injected events and SDL's events go through the same reactions: pointer_moved, button_changed and key_changed. That is what makes injected input indistinguishable from real input, including the touch hit position and hit time set on a press. Muting the real mouse becomes an ignore_real_mouse flag checked in the SDL_MOUSEMOTION and button cases. This works the same on every build and never touches SDL's filter. I prefer this to keeping SDL_PushEvent because it removes the dependency on the SDL queue and on the filter, and it lets a test run without a window.

The pointer stays in window pixels internally, so input_inject_pointer takes a virtual position. It converts that with window_coord, now moved into the platform code and returning uint32_t. The mapping is meant to read back as the virtual position truncated toward zero and clamped to the window. A non-finite value or a non-positive factor gives 0, and with no window the result is 0, 0. Keys are trickier. SDL's keyboard state will not show an injected key as held, so I keep an injected_keys array that records held state from press to release. This needs a check in the held-key query, which still needs a look.

There are several edges to respect. Codes from 400 on are refused because they fall outside the key table. Buttons past MBTN_OTHER are refused. A full queue refuses one more event, and the update empties it again. A wheel step's release is ignored in button_changed, so the step lasts one frame. A press followed by a release in the same frame must give both edges but leave the key not held.

With that in place, the replay module shrinks to calls to the new inject functions plus input_ignore_real_mouse in set_playing. Its SDL and cmath includes, push_button and window_coord all go away. The header documents the new calls and INPUT_QUEUE_MAX.

The tests should pin these behaviours down. Without a window: a key held across frames until its release, a same-frame tap, the left button as the touch, the one-frame wheel step, every refusal, and the queue accepting input again after an update. With the 960 by 640 window showing 480 by 320: a table of pointer cases covering fractions, the far edge, clamping and NaN, each reading back as the expected whole virtual pixel. A press should take the pointer injected just before it as its hit position. Muting the real mouse should drop pushed SDL motion and buttons while injected ones still count, and turning it off should let SDL's buttons through again.